When a diagram has to be summarised, childless structures are folded per parent. If several parents all place the same childless cells, each parent gets its own copy of that box, and the summary still carries thousands of boxes' worth of duplicated content. Shared childless children should be drawn once, with an arrow from each parent. Folded boxes should also name their first and last member the way a person sorts names, with SC_2 before SC_10.

Today foldChildless uses foldPerParent. Every childless child of a folding parent goes into that parent's own kChildless box. So when five parents each place the same 600 cells, the summary draws five identical boxes. The summary is meant to fit, and this duplication works against that. I want to group each folded child by the sorted list of its folding parents, using a hash map keyed on that list. Children with the same set of two or more parents become one box, with an arrow from each of those parents. A parent's unshared children, and any set that holds only a single child, go into that parent's own box. Arrows from parents that do not fold stay as they are. The header comment for step 2 and the kChildless comment need rewording to match.

foldedBox currently names members.front() and members.back(). That is input order, and input order is arbitrary. With children listed as S_600 down to S_1, the box would read backwards. I'll add naturalLess, which compares digit runs by value and letters case-insensitively, and falls back to byte order for ties so the order stays strict. Chains keep their top and bottom. Tests should pin the shared-box picture with the parents' own children beside it, and a table of ordered pairs: leading zeros, empty strings, a prefix against a longer name, and punctuation against letters.